Tests that restart the program on the data a previous run left behind currently pass that folder through the general host options. They have to spell out null clock and timers just to reach it. The persistent-folder case should be explicit at host construction, and ordinary options should stay simple.

Right now `HeadlessOptions` has a `folder` field, and an empty value means a fresh scratch folder that is removed with the host. The `host_options` helper takes `folder` as its last defaulted parameter. A caller that only wants a folder, such as `KilledAfterConfirmation::SetUp` or the command-line runner, has to pass `nullptr, nullptr` for clock and timers before it. The folder also behaves differently from the other options: it decides whether the data outlives the host. That is a lifetime choice, not a setting.

I'll take the folder out of the options struct and out of `host_options`, and give `HeadlessHost` a second constructor that takes the options plus a folder that outlives it. This is better than reordering parameters, which would still leave the lifetime rule hidden in an empty-path check. Every call site that passed a folder has to move it to the constructor. That covers `SetUp`, `restart` and the runner, and probably other callers as well, which still need a look. The restart test should still pin down that the second host sees the wallet the first one created.